Several tests re-check behaviour that other tests already pin down. In the GenerateDump test, the full dump of the hello example repeats what the end-to-end runs already verify. Each behaviour should be asserted in one place, so the suite stays lean and a single regression doesn't fail in several spots.

The GenerateDump test first writes kHello to the input, generates a dump and compares it with HelloDump(Ascii(input)). Only then does it write an empty file and check the header with "0 bytes" and "Showing 0 bytes" followed by "[Empty File: 0 Bytes]". The hello comparison is the format's first example, and the end-to-end runs already produce and check that dump, so here it is duplication. I'll drop it and start directly from the empty input. I'll leave a short comment saying where the hello case is covered, so nobody adds it back.

The edge I must check is the test's stated purpose: failing without losing the previous output. The later failure assertions probably compare against whatever the last successful dump wrote. They need to expect the empty-file dump rather than the hello dump. I also need to see whether HelloDump or kHello are still used in this file. If not, I'll remove them rather than leave them as dead helpers.